Long conditions in the test sources break lines with the operator left trailing at the end, and the includes are ordered inconsistently. A formatter pass should make these files follow the project's style. Behaviour must stay the same, so reviewers can trust later diffs to show only real changes.

In the AnsweringServer constructor, the condition chains bind, listen and getsockname on m_socket with &&. When the line wraps, the && is left dangling at the end of the first line. The style wanted is that a wrapped binary operator starts the continuation line. The same pattern appears in bindLoopback and in the pattern-matching code, so this is really one formatting rule applied across files, probably through the formatter configuration rather than by hand. I move the && to the start of the next line and change nothing else.

The short-circuit order has to stay the same: bind, then listen, then getsockname. If any step fails, m_port keeps whatever value it already had, and the thread still starts serve either way. The only check needed is that the code builds and the existing tests pass unchanged. No new test makes sense for whitespace.